Loading a program or bank chunk always reports zero, so a caller has no way to tell a chunk that loaded from one that was rejected. The core is being split from the VST dispatcher, and tests now call the load directly. Loading should say whether it succeeded, and it should accept the caller's buffer as read-only, because the loader never writes to it.

Right now setChunk takes a mutable void* and returns int32. Every path returns 0: a missing header, a wrong magic, a newer version, a corrupt record, a failed applyRecord, and also a full successful parse. That matches the old effSetChunk convention, where the return value was ignored. Now the core sits behind a HostLink and tests load chunks with setChunk directly, so a constant 0 tells the caller nothing. I'll change the return type to bool. Every error path returns false, and only reaching the end of the record loop returns true. The documented semantics stay as they are. Header errors change nothing. A bad record, or applyRecord returning false (for example when the user answers No), leaves earlier records applied and now gives false. The pointer becomes const void*, because the code only reads through it.

The declaration in the header has to change to match. Any remaining adapter that forwards effSetChunk still needs a look, since it has to turn the bool back into whatever the host expects. Tests should check three things: true for a valid chunk, false for each header failure with nothing changed, and false for a truncated record with the earlier records still applied.